The private helpers of QvBackupdProxy are named with a leading underscore followed by a capital letter, such as _LookupRows, _FirstRow and _PostJsonRpc. In C++ that form of identifier is reserved for the compiler and standard library, and it also breaks the naming style used everywhere else in the class. I would like these helpers renamed to the ordinary CamelCase form used by the class's other methods, with no change in behaviour. The point is to keep the class's function names clear of reserved identifiers and consistent, so readers and linters stop tripping over them.

Today the class groups its shared steps into private helpers. _LookupRows issues a GET and reports LOOKUP_FOUND, LOOKUP_NOT_FOUND or LOOKUP_FAILED. _LookupHost and _LookupResource wrap it for the hosts and instances URLs; _LookupHost traces the not-found case and _LookupResource traces the not-found and failed cases. _Exists turns a lookup result into the bool-plus-out-parameter answer that HostIsExist and InstanceIsExist give. _FirstRow pulls the first row out of a reply, and _ReadPoolRow reads a pool's first row. _UserLookup matches one user field against another, _PostJsonRpc posts to the JSON-RPC URL, and _CdmRequest builds the "cdm.*" request object. All of these begin with an underscore and an uppercase letter. The standard reserves such names in every scope, so in principle they can clash with implementation macros. The public methods, meanwhile, are plain CamelCase, like HostGetInfo and PoolSetStatus.

The fix is a pure rename: drop the leading underscore and keep the rest of each name. I'm not picking new descriptive names or a prefix like "Do". The existing names already say what each helper does, and a minimal rename keeps the change easy to review. I'm also leaving the static data member _challenge_cache alone. An underscore followed by a lowercase letter inside a class is not reserved, and the members seem to follow that convention on purpose. Only the function names need to move.

Before renaming, I have to check for collisions. Exists, FirstRow, LookupHost, LookupResource, UserLookup, PostJsonRpc and CdmRequest could already exist as methods here or in QvBasicProxy. If the base class declares any of them, the new private member would hide it, and unqualified calls inside this class would silently bind differently. Exists in particular is a generic name, and it is static, so I need to make sure no other overload or base member with that name is in play. I'll search the base class and the rest of the project for each new name before committing to it.

The declarations in the class header change alongside the definitions. Their comments describe behaviour, not names, so they stay as they are. Every call site in this file has to follow: the UserGetName and UserGetUuid wrappers, the host and instance existence checks, InstanceAdd and ResourceUpdateStatus, the three places that take the first row of a host reply, the pool setters, and the CDM copy, exportation and mount-notify calls. Because the helpers are private, outside callers should be limited to friends, derived classes or tests. That still needs a project-wide search for the old names, and the build will catch any I miss.

Dropping one character shortens some lines. Argument lists that were aligned under the opening parenthesis need realigning, and a couple of calls, such as the unshare and mounted JSON-RPC posts, now fit on a single line within the column limit. I'll run the formatter rather than hand-adjust them.

There is no behaviour to change, so tests only need to confirm that nothing moved. The project should build cleanly with no leftover references to the underscored names. The existing coverage for HostIsExist, InstanceIsExist, InstanceAdd, ResourceUpdateStatus, PoolSetStatus, PoolUpdateSize and the CDM calls should pass unchanged. If no such coverage exists, a small test that feeds found, not-found and failed replies through HostIsExist would pin down what Exists does: return false on failure, and otherwise set the flag to whether the lookup found rows.